When the edit command's --script is given a folder, or a file that fails to open, the only error is "cannot be read", which does not say why. The user should see that a folder was passed, or the operating system's reason for the failure, so they can fix the path.

Today RunEdit opens options.script with an ifstream. On failure it throws DocumentError with the path and ": cannot be read". That message is the same for a missing file, a permission problem and a directory. On some platforms an ifstream may even open a directory without failing and only break on the first read, so a folder could get past this check and fail later in a confusing way. So before opening, I ask std::filesystem::is_directory, passing an error_code so that a path whose status cannot be read does not throw. If it is a folder, I report "is a folder, not a script". For any other open failure, I add std::strerror(errno), which needs cerrno and cstring.

errno after an ifstream failure is probably set by the underlying open, but that is not guaranteed, so the text is best effort. The test should run the edit command with --script naming a folder. It should expect "folder: is a folder, not a script", a non-zero exit, exactly one line on stderr, and the document left unchanged.